Owning handles for the C records (channels, models, readers, sequences, strings, files) are declared again in each C++ source, sometimes as structs and sometimes as function-pointer deleters. This is noisy and repeats the pairing of each type with its free call. Every source should use one shared set of handles, so that each holder is written without a deleter argument.

Right now each translation unit spells out its own unique_ptr types. One uses file_closer plus function-pointer aliases for iol_t and mdl_t. Another declares iol_ptr, rdr_ptr, mdl_ptr and line_ptr with function-pointer deleters and writes FILE holders inline with fclose. The binding file has its own IolFree, FileClose, SeqFree and RawFree structs. In this file, label() and tarvik_print_cb spell out the types in full, passing iol_free and xfree at construction. Function-pointer deleters make each pointer bigger, and they allow a typo to pair the wrong free call with a type. I plan to put the aliases (iol_ptr, mdl_ptr, rdr_ptr, file_ptr, xstr_ptr, evl_ptr, seq_ptr) in a common header, built on a free_with<fn> template so the deleter is stateless and default construction works.

One trap is the raw_t holder in the bindings. Its lines point into a batch's text, so only the record gets freed. It keeps a local rawref_ptr over free_with<xfree> instead of a generic raw free. Another trap is that iol_readline lines were released with plain free. Under xstr_ptr they go through the same deleter as xmalloc'd text, and that pairing still needs checking. The tests already in place for labelling, training and model loading should pass unchanged, and a build under a leak checker should show no new leaks.